The memo list and the memo time pickers are hard-coded in English, and so are their empty-list message, button labels and accessibility labels. The welcome tour, home screen and desktop shell are being made translatable, so the Memo screens would stay English in an otherwise localized app. Every user-visible string in the memo views should go through the app's translation layer. That includes aria-labels and tooltips, because screen-reader users hear those. The numbered time label ("Time 1", "Time 2", …) has to be translatable as a whole phrase and not glued together from pieces, so languages that order words differently can place the number correctly.

At present memoListNodes builds a list item for each memo. Each item has a checkbox labelled "Memo on", a switch with the title "Turn this memo on or off", and a row of action buttons: "Edit", "Try it", "Repeat every week" for one-off memos, and "Delete", which becomes "Tap again to delete" when tapAgain matches the entry id. When the list is empty it shows a single explanatory item. memoTimesNodes adds an "At" prefix, one time input per slot with the aria-label "Time " + index+1, a remove button with the aria-label "Remove this time" when there is more than one slot, and a "+ Add a time" button. All of these are literal English.

The fix for most of these is to wrap each literal in tr() from base/i18n.h. That header is already used in the other screens being converted, and its fmt() handles placeholders. I'll include it here. The local action lambda takes label as a const char*. tr() probably returns a std::string, so I'll change the parameter to const std::string&. That also keeps the ternary for the delete label working, because both branches become strings of the same type. The welcome tour's field lambda gets the same change.

For the time label I won't translate "Time " and then concatenate the number. Translators need the whole phrase, so I'll use fmt(tr("Time {n}"), {{"n", ...}}). This follows the pattern already used for "{n} complete" on the home screen. I'll keep the number 1-based as it is now.

Some strings must stay as they are. Element ids, data-* attribute names and values, and css classes are protocol between the page and the screen code. They must not be translated. The memo text and e.line are user content or come from elsewhere, so I'll leave them alone here. Whether e.line is already localized where it is built probably needs a look separately.

The other screens move in step. The welcome tour marks static phrase tables with N_() and calls tr() at use, the desktop shell wraps its notices, and the home screen wraps tallies and tooltips. So the translation catalogue extraction will likely need regenerating to pick up the new memo strings. "Delete" and "Tap again to delete" are separate msgids, and that is correct because they are different sentences. Whatever extracts strings probably recognizes tr(), so every literal here must be passed to tr() directly and not through a variable.

For tests, with the default (English) locale the rendered Json should be identical to today's: the same texts, the same aria-labels, "Time 1" for index 0, and the delete label switching on tapAgain. If the project can load a test catalogue, a pseudo-translation run should show every visible text and aria-label changed while ids and data attributes stay untouched. The "Time {n}" placeholder should be substituted with the right number.